Little-endian reads and writes are hand-rolled again and again across the project. There is a ReadU32 here, a Get32/Put16/Put32 set elsewhere, a LittleEndian32 in the sndfile stream code, and inline shifts for 16-bit fields. The copies differ slightly in how they cast and mask, which makes them easy to get subtly wrong. One shared set of byte-order helpers should replace them, with no change to file formats.

In this file, the WAV size repair code has its own ReadU32 helper. It builds an array of four bytes by hand in WriteU32At and assembles blockAlign from format[12] and format[13] with an inline shift. The same pattern shows up in the schedule, bookmark and sndfile code, each copy written separately. I'm moving all of them onto one header, codecs/include/ByteOrder.h, which offers ReadLe16/ReadLe32, WriteLe32 into a buffer, and AppendLe16/AppendLe32 onto a std::string. I prefer a single header over keeping file-local statics, because local copies drift. Some already disagree on whether the high byte of a 16-bit write is masked with 0xFF, and the bookmark writer's Put32 took an int32_t.

The results must stay byte-identical. ReadLe16 on the fmt chunk has to give the same blockAlign as before, so the zero-to-one fallback still applies. WriteLe32 must still produce the four bytes low-first for pwrite. In the other files, the PutChunk length is now cast to uint16_t, and the bookmark count to uint32_t. I need to check that both behave the same for every value they can hold. A test should round-trip known byte patterns, including values with the high bit set. It should also confirm that a repaired WAV header and the written schedule and bookmark files match their earlier bytes.